The main window code has gathered small forwarders and copies of the same work that make it hard to follow. A finished sensor area read goes through a function that only calls another. Opening a project by path has two entry points that differ only in whether the file may be of any model. Clearing the edit data repeats the editor refresh by hand. We want one path for each of these, with behaviour unchanged, so that later fixes land in one place.

Today `ReceiveAreasComplete` is connected to `refreshAfterAreasLoaded`, whose only line calls `areasReadFromSensor`. So I can connect the signal straight to `areasReadFromSensor` and drop the wrapper, keeping the undo handling of a read in one place. Project opening is split the same way. `openProjectFile(name, anyModel)` does the work, and the public `openProjectPath(name)` only passes `true`. I'll fold them into one `openProjectPath` with `anyModel` defaulting to `true`. That keeps the start dialog, `OpenProject` and command-line callers unchanged, while `openfile` passes `false` to keep File › Open limited to the window's model. The header comment has to say that. Any caller of `openProjectFile` I miss would no longer build, so I must find every use of the old names. A test should show that File › Open still rejects another model's file while the start dialog's Open accepts it.

`ClearAllEditData` ends with the scene update, the coordinate, edit-control and area table refreshes, and the handle update. `refreshEditors` ends with that same handle update, and I need to confirm the rest of its body matches those calls before I replace the block with one call. I'll keep the short comment about stale handles writing old points back on the next drag. Tied to this: the `sensorSetting()` accessor, the `QFile`/`QTextStream` includes and the forward declaration probably have no remaining users. `parts.intensity` in `makeReplayControl` needs a look too, as the replay parts probably no longer use it.